A saved replay file carries its score, but nothing in the file shows that the recorded input actually earns that score. Saved replays should include a proof that a verify command can check against a replay. That way a replay's claimed result can be trusted, and a change to how the game plays cannot pass silently.

The end-to-end test for the last-game replay checks that the file ends with the 8-byte start-point record, "FROM" followed by the start point 2. Saved files are about to get a proof record appended after the start point, beginning with "SEAL" and followed by periodic checkpoints. Once that happens, the last 8 bytes are no longer the start-point record and the assertion breaks. Looking at the end of the file stops being meaningful, so the test has to find the record by position instead. The header is 12 bytes and stores the recording length at offset 8. I read that length with memcpy (hence <cstring>) and expect the start-point record at 12 plus the length.

Before taking any substring, I assert that the file is long enough to hold the header, the recorded bytes, the 8-byte record and the 4-byte tag. That way a short file fails cleanly instead of reading out of range. I then compare 12 bytes, "FROM\x02\0\0\0SEAL", which pins both the order and the presence of the proof tag. I don't fix the proof's length, because it depends on how many ticks were recorded. Other tests check its structure and run --verify.